When a UDP identification request fails to send, the link trace still records it as sent. Someone reading a trace cannot tell a request that never left from one that left and got no reply. The trace should show failed sends, with the error.

Today `UdpExchange::send` discards the result of `sendto` and always calls `trace_.datagramSent`. A failed send is therefore traced exactly like a good one. The comment says this is deliberate: the exchange logic treats a lost request as a missing reply, and I am keeping that. Only the trace is wrong. So I capture the return value. When it is negative I convert `errno` with `winsockErrorFromErrno`, so the trace uses the same Windows Sockets numbering that `datagramFailed` already uses. I pass that number, or 0 on success, into `datagramSent`. There the failure becomes a distinct `kSendFailed` event carrying `e.error`. `lastCommand_` is still updated either way.

The `datagramSent` signature, its header comment and every caller have to change. The serializer probably needs to name the new kind. The interrupted-apply test now runs with `--trace`. It should check that each unit's traced requests, read as hex, match what that unit actually received, in the same order, after Ctrl+C. It should also check that every line of the trace is whole JSON.